The delay engine's per-block loop is built in two flavours today: a baseline x86-64 build and an AVX2 build, chosen at runtime from what the processor supports. On processors that have AVX-512, the loop still runs the AVX2 build. That build has only 16 vector registers, so values on the feedback path keep going through memory. I want processors with AVX-512 to get a build that takes advantage of it. Its output must stay bit-identical to the other builds, and it must not lower the processor's clock. Tests and diagnostics also need a way to cap the chosen build and to report which one is running.

Right now `runLoop` is an always-inline member function that gets compiled twice. `runBaseline` uses the default target. `runWide` is built with `target("avx2,fma,bmi,bmi2")`. `run` picks between them with `usesWideLoop()`, which combines two things: a cached check from `__builtin_cpu_supports` for those four features, and a relaxed atomic bool that `allowWideLoop` can switch off. Contraction is off in both builds, so they produce the same bits. Tests probably depend on that property when they compare the two paths.

The cost on newer chips is register pressure. The loop keeps a lot of state live: the anti-alias filter, the limiter, the smoothed feedback value, the dither offset, the delay cursor and the cutoff. With 16 xmm registers, some of that state spills. AVX-512VL gives 32 registers while the code stays on 128-bit vectors. So I plan a third build, `runWidest`, with avx512f/vl/bw/dq plus the AVX2 set, and `prefer-vector-width=128` so the vectorizer does not widen the loop to zmm. Contraction stays off, which keeps all three builds bit-identical.

There is a catch with that target. At function entry and exit the loop copies `limiter` into a local `lim` and back. With AVX-512 enabled, the compiler may lower that struct copy to 512-bit moves. On some processors, even occasional zmm use can drop the clock frequency for a while, which would cost more than the registers save. `prefer-vector-width` does not reliably govern memcpy-style lowering. So I move the two copies into small `noinline` helpers, `copyOf` and `copyTo`, in the anonymous namespace. They are compiled with the file's default target, so they never use zmm. The other copies (`antiAlias = filter` and the rest) are left as they are. If the filter state turns out to be large enough to be copied with zmm, it will need a look too. I will also check the generated code for any other zmm use.

For dispatch, a bool no longer describes the choice, so I introduce an ordered enum `LoopBuild` with the values X86_64, Avx2 and Avx512. The processor's capability is computed once in a function-local static. It is X86_64 if any of the AVX2 set is missing, Avx512 only if all four AVX-512 subsets are present, and Avx2 otherwise. Checking AVX2 first matters, because the Avx512 build also emits AVX2 and FMA instructions. A relaxed atomic int cap defaults to Avx512, and `loopBuild()` returns the smaller of capability and cap. `allowWideLoop(bool)` keeps working as a wrapper: true means no cap, false means X86_64. `usesWideLoop()` now means "not baseline", which matches what existing callers expect. `capLoopBuild` and `loopBuildName` are added for tests and for logging. The header needs the enum and the new declarations, and `runWidest` has to be declared there too. `std::min` may need `<algorithm>`.

Edge cases: on a processor with AVX-512F but without VL or BW, the result must fall back to Avx2, not to baseline. Capping at Avx2 on an AVX-512 machine should select `runWide`. A cap above the processor's capability must never select a build the processor cannot execute. The switch in `run` covers all three enum values. `loopBuildName` returns an empty string as a fallback after the switch, to keep compilers quiet.

Tests should pin down three things. The same input run under each cap the machine supports must give bit-identical output, including state carried across several blocks, since the limiter round-trips through the new helpers. `loopBuild()` must never exceed the cap. `allowWideLoop(false)` followed by `allowWideLoop(true)` must restore the processor's full capability. Each test should also reset the cap at the end so it does not leak into other tests.